The sparse-side fast path that keeps depth totals current for the order-book derivation is slower than it needs to be. For every level it checks the sign, the scale and the coefficient range, then checks whether a requested depth has been reached. This runs on every update in a tight loop. I want this summing to be cheaper. The resulting totals must stay exactly what adding sizes one at a time would give, including when sums run past the coefficient range, sizes carry different scales, or a snapshot shrinks a side below a requested depth.

Today, when the side has a sparse form, nothing has overflowed and the total is plain, refresh_totals walks levels_worst_first from the end one level at a time. For each size it checks that it is non-negative and that its scale matches (or takes its scale if the total is still empty). It checks that adding it keeps the sum within ExactDecimal::MAX_COEFFICIENT. Then it bumps taken and compares against sorted_depths_[k]. When any size fails, it stops and leaves the rest to the general for_each_size_from walk. The results are right, but every level pays for several branches plus a depth comparison, which keeps the inner loop from being a plain accumulation.

My plan is to sum one stretch at a time, from taken up to the next requested depth clamped to the level count. The inner loop just adds coefficients into a u128 and ANDs together a plainness flag. After the stretch, one range check against MAX_COEFFICIENT minus the running sum decides whether it is accepted. I could keep the per-level early exit and only hoist the depth check, but the per-level checks are the expensive part. If a stretch fails, I throw the whole stretch away and the general walk restarts at its first level. That walk gives the same answer that adding sizes one at a time would give, so correctness does not depend on finding the exact failing level.

Some edge cases need care. A u128 accumulator could wrap if a stretch were huge. The coefficients are bounded by MAX_COEFFICIENT, probably 2^96 − 1, so I refuse stretches of 2^32 levels or more and leave those to the general walk. When the total starts empty, I fix the scale up front from the next level to be taken, if one exists, instead of adopting it mid-loop. After each accepted stretch I set total with empty meaning taken == 0, and I record every depth at or below taken. A depth beyond the level count clamps to the count and is not recorded here, so the later path must still handle it.

The test should compare the derivation against the exact query after each update. It needs a sum that hits the coefficient maximum, where there should be no value from that depth on, and sizes at several scales on both sides. It also needs a snapshot that shrinks a side under a requested depth, followed by deltas that grow the side again.